On high-DPI desktops every window is drawn at its designed pixel size, so forms, controls and text look tiny. On Wayland outputs where the compositor scales windows, they also come out blurry. Windows should grow by a whole-number scale: their client area, controls and printed text should be drawn at that scale, and text should be rendered sharp at the larger size rather than enlarged from small pixels. On a scaled Wayland output, each window should fill its place at the output's real pixels. Nothing should change at scale 1.

Today a form's canvas, its SDL window size and its window position all come from ClientSizePx and ClientOriginPx. Those are the designed pixels worked out from twips. The canvas is one surface pixel per designed pixel, and Print draws with the form's own font, advancing print_y by that font's line height. With a desktop scale of 2 or more, the whole program therefore renders at half size or smaller. Nothing in this file knows about a scale yet. The toolkit is gaining a windows' scale, Scale(), and a separate output_scale for compositors that scale windows themselves.

I want to keep two kinds of pixels separate. The desktop's pixels are the designed pixels times Scale(), and the canvas lives in those. SDL's window units are what a Wayland compositor expects, which is the desktop's pixels divided by output_scale. So the canvas (in CreateCanvas and in the resize check in Canvas) is built at the client size times Scale(). The window's size and position in NativeWindow and ApplyGeometry are the desktop-pixel values converted to window units. That conversion rounds up so the window is never smaller than its canvas. When output_scale is 1 it is the identity, so X11 and unscaled setups keep their current geometry apart from Scale() itself. I also need the client origin in desktop pixels, which is ClientOriginPx times Scale().

On a scaled output, SDL's window surface is sized in compositor units, so blitting the canvas to it would either be cropped or need downscaling. The answer is to ask for SDL_WINDOW_ALLOW_HIGHDPI and draw through an SDL_Renderer at full resolution. The renderer and its texture are stored on Form::Impl, since the display layer will draw its play field with the same renderer. I considered creating the renderer lazily at first paint, but failing at creation time gives a clear error naming the window. In that case I release the window before throwing so nothing leaks. ReleaseWindow has to destroy the renderer before the window, which frees the texture too, and then clear both pointers.

Text has to follow the same scale. Print now draws with ScaledFont of the form's font, and print_y advances by the scaled font's line height. This keeps print_y in the canvas's desktop pixels, consistent with its new meaning. The other drawing code in the toolkit (labels, frames, decorations) gets the same treatment elsewhere.

Two behaviours relate to compositors that place windows themselves. Show skips creating and raising a native window when HostOf says the form has a host. My reading is that such a form is drawn inside another window rather than getting its own, though that still needs a check against HostOf's callers. When the desktop does not place windows, Hide and DestroyQuietly (for a shown form) call RepaintAllShown. This is probably because the remaining shown windows share drawn space that would otherwise keep a stale image of the vanished one.

Tests should pin down several things. With Scale() at 2, the canvas should be exactly twice the client size in pixels. With output_scale at 2, window sizes and positions should round up for odd values, and nothing should change at output_scale 1. A failed renderer creation should leave no window behind and report the form's name. ReleaseWindow should null the renderer and texture. Two Print calls should advance print_y by twice the scaled line height. A regression test at scale 1 should confirm that today's geometry and canvas sizes are unchanged.